The end-to-end update test only checks that one application-mode update ends with the completion box, one quit, and flash matching the image. It says nothing about how the update gets there: what is programmed and in what order, whether the boot image and special driver are used, whether the module restarts into the loader, or whether the progress bar adds up. The other model workflows, drag-and-drop and the two-chip flow are not covered at all. The piece holding the "BD" marker must be written last, or a broken update can look valid, so these behaviours need to be pinned down.

Today the single test adds an application-mode module, chooses a 1 MiB image, presses "Program", and waits for the exact text "It is Completed,Please Restart Device\n". It then compares the whole flash to the image, and checks one quit and one box. That check passes for any order of writes and any set of extra writes that happen to end in the right bytes. It also passes if the boot code went to the wrong place, as long as the image overwrote it. The ordering is what I care about most. The region that holds the "BD" marker probably decides whether the module treats its image as valid. If that piece goes in before the rest, an interrupted update likely leaves a module that looks good but is not.

So I want the test to record every programmed range from the simulated module and compare it to the full expected sequence for the QVM410 update. The expected sequence starts with the 64 KiB boot2.bin at 0x40000, then zero blocks at 0x3F000 and 0xF000. Next come the 128 KiB pieces from 0x60000 upward, then the 64 KiB pieces below 0x40000, with the marker's piece last, and finally 0x40000 again. Comparing the whole list is strict. I also want a separate assertion that says in plain words which address came after the marker, so a reordering bug is readable. That assertion allows only the closing block inside 0x40000 to 0x60000 after the marker.

The image can carry one marker or both. That changes the marker address (0xFFF8 versus 0x3FFF8), the order of the low pieces, and the image bank the panel reports (0 or 1). I will run both cases through one helper taking a flag, not two copies of the same test. I preload the flash with zeros so that skipped or misplaced writes show up as wrong bytes. The helper also checks the switch into the loader. That means one Restart command, the module ending in loader mode, a seven-byte loader probe whose byte at index 5 is 1, and the name "QVM410". It also checks six CheckFlash commands, the total and done bytes both at 0x110000 (image plus boot code), a bar that never went back, and an elapsed-time line at the end of the log.

There are three more flows. A loader-mode module without the QVM410 driver should fall to the QVM428 update with no restart and its own shorter sequence. A file dropped on the browse button after a smaller browsed one should replace it and take the model update. The two-chip driver describes 256 sectors of 128 KiB. I will patch the copy's count at offset 18 down to 4 so the run stays short. Then I assert erase-all-then-program for chip one, and the same for the needed sectors of chip two from file byte 0x2000000. The untouched rest of chip two must stay zero, and the editors must show "400" and "1000000".

The waiting loop, box texts, range extraction, flash comparison and progress watcher will also serve a new failure test file. So they belong in a shared support header, not in this file. The harness image builder probably needs options for markers and a seed. The simulator needs to record operations, and the panel needs accessors for totals, bank and editors. All of that still needs a look.

The result should pin down exact write order, the marker piece last, boot and driver use, the restart path and progress totals across every model workflow.